Monitoring code reaches straight into the main form's widgets, and the form offers no way to turn a whole menu or a single command on and off, or to give the window over to monitoring. Monitor mode should be able to switch menus and commands itself. It should take over the window in place of the pages, the tool bar and the on-line panel, and afterwards bring back only those that were showing before.

Today the TWindowFrame interface lets callers enable command groups, show pages and reach the on-line panel, but nothing finer or coarser than that. Monitor mode probably holds its own panel and hides things by itself, and tests get at its grids through the controller. I will add EnableMenu/MenuEnabled keyed by a new TMenuName enum. A static_assert ties that enum to the form's private TMenu order, so menus_ can be indexed directly. I will also add EnableCommand/CommandEnabled, which act on both the action and any hidden key shortcut in keys_; the query looks at the key first. Finally, MonitorPanel and ShowMonitorLayout give monitoring a "MonitorPanel" container that the form owns, placed under the on-line panel with stretch 1.

The layout switch has to remember state. On entering, it records with isHidden whether the pages, the tool bar and the on-line panel were shown, then hides them. On leaving, it restores each one exactly. Calling it twice with the same value returns early so the saved flags aren't overwritten. Tests should find widgets by object name rather than through controller accessors. They should check that the panel is hidden before Ctrl+F12 and visible after it, and that leaving monitor mode restores the earlier visibility.